The service hands the engine no resolver today. The field that should hold it is commented as absent until this build has one. The base connection layer is a plain system dialer that does not consult the user's DNS settings. Wanted: the engine gets a resolver that sits on the service's base dialer. The resolver should start with the DNS servers of the profile in force, including a profile saved by an earlier run. This way DNS configuration actually governs lookups from the first connection.

Today Setup builds an outbound::SystemBase, sets its dialer keep-alive from kKeepAlive, and stores it as sv->base. sv->res stays empty, so deps.Resolver passes nothing to the engine. I want a base dialer and a resolver bound to each other. The dialer needs the resolver to look names up, and the resolver needs the dialer to reach its upstreams. To avoid an ownership cycle the dialer keeps the resolver weakly. The service owns both through sv->base and sv->res. Names have to be resolved through the profile's servers, so keeping SystemBase with a resolver beside it would not help. The old keep-alive constant has no further use here, though the keep-alive behaviour should be checked in the new dialer. I'm also wiring deps.Lookup to lookupApp while I'm in this dependency block.

The resolver can only be configured once the engine exists, because the profile comes from sv->eng->Profile(). I copy it into a named local before reading DNS.Servers, since it is an aggregate. An unset server list becomes an empty vector. The test should pin two things. First, a profile changed and saved in one setup is the one a second setup starts with. Second, the resolver's upstreams keep plain and tcp:// addresses, while "system" is not among them. Per the expected list, it yields no explicit upstream. The test also checks that base really is a baseDialer and res a resolver.